A swept body whose profile encloses no area, such as a wall only 1e-9 long, is not recognised as degenerate. The export still tries to make something of it. Such an element should instead go out without a body, and the error should state the real reason, that a swept profile encloses no area, rather than a generic host failure.

Today SweptBodies returns false at the first body that gives no item and keeps the items of the earlier bodies. It reports nothing about why that body failed. CollectSweeps then treats the failure like any other: in verbose mode it logs that the element is swept as a B-rep and probably falls back to B-rep faces. For a profile no wider than the precision in x or y, those faces would bound no volume either, so the fallback is pointless. The plan is to check the range in SweepProfile_InPlane after the transform into the profile plane. I scale the x and y extents by LengthScale and test each against Precision with vnhelper_IsPositiveLength. When either fails, or the range call fails, I mark the work as enclosing nothing and return null.

That mark has to reach the caller. I add an optional out-flag to SweptBodies, defaulting to null so other callers keep compiling. It is cleared on entry and set from the failing body's work. CollectSweeps then discards the partial items and records a no-body reason. It returns true, so the failure is treated as handled rather than falling through as a sweep failure. Collect prefers that reason over HostFailureReason in the MSG_NO_BODY error, which is only shown when the body is required. A test should cover a near-zero-length wall: no body items, and that exact message text in the error.